In the two-list picker, moving entries between the available and selected lists leaves each form to work out on its own what gets selected and focused afterwards. CFlagListView carries its own copy of that logic. The picker should handle the follow-up selection itself: the entry now in the vacated place, or the other list when one side empties. It should also stop emitting an available-selection signal that no form needs.

Today CTwoListWidget only offers the static SelectRow helper. After a move, CFlagListView::Move works out the "to" list itself. If "from" still has entries it selects the row where the first moved entry sat. Otherwise it selects the first entry of the other list and focuses it, then calls UpdateButtons. Any other form that moves entries would need the same sequence. I'm putting that sequence on the widget as a member, SelectAfterMove(from, row). The widget already knows both lists, so the caller passes only the source list and the row. A past-the-end row falls to the first entry (pastEndToLast false), matching current behaviour. If both lists are empty, nothing is selected, but the buttons still update.

The itemSelectionChanged lambda also emits availableSelectionChanged. I'm dropping that signal from the header and connecting UpdateButtons directly. Any remaining listeners elsewhere need a check so nothing breaks the build. CFlagListView::Move no longer needs its "to" pointer. A test should cover emptying a list, confirming that selection and focus land on the other list's first entry and that the buttons match.